Each UI test program starts through its own stock Qt test main, so there is no single place to set up how every windowed test runs. The keyword search window test should start the same shared way as the other UI tests. It should also drop a table row that adds little.

Right now the keyword search window test ends with QTEST_MAIN(KeywordSearchWindowTest), like the chart, photo, relations, editing and details UI tests. Any start-up that all of them should share would have to be copied into each file. I'm adding one entry point in support/test_main.h, KINVALE_TEST, and moving every UI test onto it. This file then includes that header and uses the macro in place of QTEST_MAIN. The moc include after it stays as it is. I prefer a header macro to editing each test by hand, because any later change to start-up then lands in one spot. Whatever the macro does has to keep what QTEST_MAIN gives these tests: an application object and argument passing to the runner.

While I'm in the file, I'm dropping the "any word, nothing found" row from the search table. The other rows still cover an any-word search with results and an exact-phrase search. The kNoSearchResults message is probably checked elsewhere, and I should confirm that before it loses this case. The test should still build, list the remaining rows, and pass under the new entry point.